The `chesstool search` command checks its own arguments in its own way. It reports a bad `--seconds`, `--depth` or `--hash` without echoing the value the user typed, and its message format and exit codes are hand-picked rather than matching the other commands. The tool's help has nothing beyond a bare usage line: no summary of what the output looks like and no example. The output also never states what its score and time columns mean.

The wanted outcome:
- Errors name the offending value and follow the tool-wide conventions.
- Help describes the command and gives a runnable example.
- The output states its units up front.

Right now `run_search` receives the raw `tool::Args` and does all argument work itself. It pulls out the positional words, skipping the values of `--seconds`, `--depth` and `--hash`, and glues them back together with spaces into a FEN. It then requires exactly one of `--seconds` or `--depth`. Each number is parsed with `strtod` or `strtol` and range-checked inline: seconds must be above 0 and at most 86400, depth from 1 to 42, and hash from 0 to 1024 megabytes. Failures print a fixed `chesstool search: ...` message and return 2. A failed search prints the error and returns 1. Registration passes only a name, a usage string and the function.

The problem is that every command repeats this. The psq, suite and dbperft commands each carry their own copy of the number parsing, with psq also joining the FEN and suite converting the hash, and psq even has a private `parse_number`. None of the number-parsing messages show what the user actually typed. Meanwhile the tool now has a parsed-argument object, shared parsers, and the `usage_error`/`input_error` helpers. Registration also takes a descriptor with a summary, typed words, declared options and an example. Moving search onto those keeps its messages and exit behaviour in step with the other commands. I could keep the hand parsing and just add the echoed value to each message, but that leaves the drift in place and gives help nothing to show.

The plan is as follows.
- Declare the FEN as a `WordKind::Fen` word and the three options with their metavariables, so the shared parser checks word count and option values before `run_search` runs.
- Inside, check that exactly one of `--seconds` and `--depth` is given.
- Parse seconds with `parse_number` over 0.001 to 86400, depth with `parse_int` over 1 to 42, and hash with `parse_megabytes` capped at 1024, which hands back bytes directly.
- Set the pawn table to a quarter of the main table, as before.
- Quote the bad value in every message.
- Route a search failure through `input_error`, and return `kExitDone` on success.
- Print a line stating that scores are in pawns for the side to move and time is in seconds before searching.

A few edge cases need care. The seconds floor moves from "above 0" to 0.001, so tiny positive values that used to be accepted will probably now be refused; I think that is fine, and the message still says "above 0". The FEN now comes from `args.word(0)`. I need to confirm the shared parser still accepts an unquoted FEN spread over several shell words, since the old joining allowed that. A hash of 0 stays legal, and 1024 MB is 2^30 bytes, which fits in `int32_t`. It is worth checking how `parse_megabytes` treats a negative or fractional value.

Exit codes should not silently change for scripts. I need to confirm that `usage_error` and `input_error` map to the same values the old code returned (2 and 1). The other commands are moving to the same helpers, so once they all land the behaviour will be uniform. The summary text must match what `search_fen` really prints per iteration ("depth D score ... nodes N time T pv ..."), and I should check that against the search driver. The example FEN is the start position at depth 6, which should run quickly.

Tests should pin down the following:
- Giving both `--seconds` and `--depth`, or neither, is a usage error.
- `--depth 43`, `--depth 0` and `--seconds abc` each fail with the typed value quoted in the message.
- `--hash 0` is accepted and `--hash 1025` is refused.
- A malformed FEN yields an input error rather than a usage error.
- A good run prints the units line first and `bestmove` with a coordinate move last.
- Help for `search` shows the summary and the example.